When a user cancels a download during a processing run and confirms the cancel question, the summary line lists that product under "Yapılamayan", as if it had failed, and shows the whole line in red. A deliberate cancel is not a failure. It should appear in its own group, "İptal edilen", and should not make the line red. The directory prompt and the download window should also read "İndirme" instead of the English "Download".

Today `RunDownloadWindow` copies only `Error` and `UpdateInstaller` from the download window. `RunSummaryText` then sorts each `TRunRecord` into `done` or `failed` by `Error` alone. A cancel the user confirmed ends with `Error` set, so it can't be told apart from a real failure. To fix that, the cancel has to travel as its own fact. The window records that the user answered Yes to the cancel question. In `finish` it sets `Cancelled` only when `Error` is also set, so a request that completed while the question was up is not marked as cancelled. `TDownloadResult` and `TRunRecord` each get a `Cancelled` field. In `RunDownloadWindow` I copy the flag next to `Error`, but only inside the branch where the window still exists. If the window is gone with its owner, the result stays an error.

In the summary, cancellation takes precedence over `Error`, and the new group goes between "Yapılamayan" and "Sırası gelmeyen". Products that weren't reached still count as not reached. In the main form, the red-colour check has to leave out cancelled records, and a run with a cancel but no failure uses the text colour. The "Download Klasörü Seçiniz" title changes to "İndirme Klasörü Seçiniz" here, in the designer title, and in the run-table test. The summary-line test should cover one product done, a second cancelled, and a third not reached.